The host bus has no tests for the situations the download sequence meets with a real host. One is a host that is busy far longer than the send time-out: every product message must still arrive, in order. Another is a host that sleeps on a message: its window must still be found by class and by handle. A third is a host that sends the language message back to the downloader while it is still handling a product message: this must not hang until a time-out, whether the sends come from a worker thread or from the window's own thread. It should also be possible to put a window on a bus connection the caller already has, without the window closing that connection when it goes.

Today the host bus tests cover finding a window by class, and a second window taking over when the first goes. Nothing tests the timing the sequence depends on. The sequence looks the host up by class and sends WM_TMK_PRODUCT from a worker thread while the main thread's event loop keeps running, and nothing pins down what happens when the host is slow or talks back. I add a small helper that does exactly that on a std::thread with its own DBusHostBus. It keeps an atomic count of finished sends, so the main thread can wait on it with WaitUntil while its event loop runs.

For the busy host I start hostsim with --delay 1000 and give the sender a 400 ms bound, standing in for 10 s against 5 s in the programs. Each FindWindow should return kHostHandle immediately, because the lookup asks the bus daemon and not the host. Each SendMessage should return false at its bound. The record file must still end up with three lines for wParam 65537, 65538 and 65539, in that order. Each record line starts with a time, so I compare only what follows the first space. A second test keeps the host asleep for 20 s on one message. It then checks that FindWindow and IsWindow still answer, which shows the lookup does not go through the host's event loop.

The round trip needs more from the test host. Hostsim gains --reply-language with --to-class or --to-handle. From inside its handling of each WM_TMK_PRODUCT, before it answers, it sends WM_TMK_LANGUAGE to the downloader. I move the target parsing and the send out of SendLanguage so that send mode and this reply path share them. The downloader side is a BusWindow of class TfrmDownloader. On each language message I record how many product sends had already returned. The expected result is {0, 1, 2}: language message n arrives while send n is still waiting, and all three sends return true with the default timeout.

I parameterise that test on where the sends come from. One case uses the worker thread. The other uses the thread that owns the window, which is the harder one: on Windows a blocking send keeps answering the sender's own window meanwhile. If the waiting SendMessage does not service incoming calls for a window on the same thread, this case will hang until the time-out and fail. That is exactly what it should catch, and DBusHostBus's waiting path probably needs a look to be sure it behaves that way.

To let a test, or a program, put a window on a connection it already holds, BusWindow gets a constructor that takes a QDBusConnection. On that connection the window exports its object and takes its names, and it gives both back when it goes. The existing Unregister always calls disconnectFromBus on m_connectionName. It should now do so only when that name is non-empty, which is probably the case only when the window made its own connection. The header comment changes to say the window has its own connection only when it is not given one.

The test for this puts a window with handle 777 on a caller's connection. Another bus must find it by class. After the window is destroyed, the connection must still be connected, FindWindow must return 0 and IsWindow(777) must be false. This pins down both halves: the names are released, but the caller's connection is left alone.